Clients cannot tell from the tunnel service's hello or status replies whether it always requires the tunnel, meaning it blocks traffic whenever no tunnel is up, or whether the LAN is let through then. The reply should carry both, so apps can show and toggle the setting.

The ServiceReply wire format currently carries `mode`, `blocking` and `rejectedPackets` as optional fields. It has nothing for the lockdown state that the service is gaining through the `setLockdown` op and the kill switch's lockdown settings. The header is getting two optional bools, `lockdown` and `lockdownAllowsLAN`. Here I only extend `decode` and `encode` so those fields travel. Each reads with `d.optional<bool>` and writes with `e.setOptional`, under the same key names as the members.

Keeping them optional matters. An older peer that never sends the keys still decodes cleanly to nullopt. A service without a kill switch can leave them unset rather than claiming false. The defaulted `operator==` picks up the new members automatically. The service side still needs a look to make sure it fills both fields on the same replies that fill `blocking`. A test should round-trip a reply with both set, with only one set, and with neither, and check equality after the decode.